When the pet's save file is shorter than a full record, the game quietly makes a new pet. It writes the short file's bytes to "<path>.bak" and overwrites any backup that is already there. The player is never told. If this happens a second time, the first leftover is lost, and the player only learns the old pet is gone after naming a new one. Each short file's contents should be kept without replacing earlier copies. The player should be told where the copy is before the new pet's name is asked. If no copy can be written, the file should be left alone and the game should not go on.

Today LoadOrCreate handles a file with some bytes but less than a record by calling ReplaceFile(path_ + ".bak", ...). It never checks the result and never tells the player. It then moves straight on to MakeNewPet, which asks for a name. The fixed ".bak" name is the cause of the data loss, because a second short file replaces the first copy. The unchecked result is a second problem: when the copy fails, the short file is still written over by the new pet with nothing kept.

I plan to choose the first name among "<path>.bak", "<path>.bak.1", "<path>.bak.2", ... that lstat says does not exist yet. Using lstat means a dangling symlink still counts as taken. I prefer this to rotating old backups or adding timestamps, because the plain ".bak" case keeps its current name and the numbers show the order. If ReplaceFile fails, I throw SaveFileUnreadable with the reason from WriteFailureReason and the name I tried. That stops before MakeNewPet, so the original file stays as it is. If the copy succeeds, I record its name in LoadedPet::keptCopy. When platform_.messageBox exists, I show an Ok box built by a new ShortFileNotice(path, kept), so callers can reuse the wording. An empty file (got == 0) still has nothing to keep and gets no message.

The header comment on LoadOrCreate needs rewriting, and the header needs the new field and declaration. A test should write a 100-byte file, then a 1-byte file, then an empty one, loading the pet each time. It should check that ".bak" and ".bak.1" hold those bytes, that ".bak.2" does not exist, and that exactly two messages appear with the right caption, the kept name and Ok buttons. It should also check the name was asked three times and that messageBox comes before askPetName in the event log.